A test in the contract browse suite drives the form by calling its event handlers directly. It sets Combo2's text and then calls Combo2_Click, and it calls DTPicker_DblClick on DTPicker3. Because of this, a broken wiring between a widget and its handler would go unnoticed. The test should act on the widgets as a user does, choosing the unit in the combo with the mouse and keyboard and double-clicking the picker's text. That way the signal connections get exercised too.

Right now the term test sets the effective date and term, then sets Combo2 with setCurrentText and calls Combo2_Click by hand. It checks the computed end date on DTPicker3, and then calls DTPicker_DblClick to confirm that the date resets to 1000-01-01. Neither step proves that a real click or keypress reaches those slots. The other suites are moving the same way, replacing direct handler calls with QTest clicks, key presses and tabs, so this test should follow.

For the combo, I'd rather select the item with arrow keys than call setCurrentIndex. That matches how a user changes an editable combo and fires whatever signal the form connects to. It brings up an edge case. If the wanted unit is already current, stepping toward it does nothing and no choice is made. So the helper first steps one row away, up if the target isn't the first item and down if it is. Then it walks back with Down or Up. Each loop is capped by the item count, so a combo that ignores keys can't make it spin forever. The helper verifies that the text exists, and at the end it compares currentIndex with the target.

For the picker, I find its inner QLineEdit and double-click its centre with the double-click helper that is already in the shared widget-input support, which means adding that include. The test should still check both results: the end date computed from term and unit, and the sentinel date after the double-click.